There are two separate SQL WHERE-fragment types. The ledger filter code keeps its own condition type, which carries named parameters, and the reports code has a different one. Ledger and report queries that combine filters have to convert between them or repeat the same logic. I want a single shared condition type that both ledger and report code use, so that parameters are bound the same way everywhere.

The ledger header currently defines `CondicaoSql`: a text fragment built only from fixed words and placeholder names, a list of name/value pairs, and an `aplica(fb::Statement&)` that binds each pair. `condicaoDoPeriodo` and `condicaoExtra` return it. Report code uses the separate `reports::SqlCondition` with literal text. I'm moving the struct into a common `data/condicao_sql.h` under the `data` namespace. The report side then builds the same type and reads it through `textoLiteral()`. I'm moving the type rather than keeping a ledger alias, because the listing report already takes `ledger::condicaoExtra` and constructs an empty default, and one name avoids confusion. The two function signatures keep their parameters and defaults. Only the return type becomes `data::CondicaoSql`.

The header still forward-declares `fb::Statement`, and it now also includes the new file. The definition of `aplica` leaves the ledger source, so it has to live beside the new header. Everything that names the type needs updating: the two functions' definitions in the ledger source, the `using` in the maintenance code, `deDoListados` and the listing's `LinhasDoBanco`. Tests should check that `condicaoDoPeriodo` still produces `F_DATA1`/`F_DATA2` with their bound values, that an empty default condition binds nothing, and that the report builders' literal text is unchanged.